After a large model is closed, its freed memory stays held inside the process heap, so the next model opened is built on top of that leftover space and the process footprint keeps growing. Closing a big model should give that memory back to the system. Record storage should also move off std::deque to the project's own store.

Today the destructor of TFinance just calls Clear(true), and the records live in a std::deque<TTimon> that NewRecord grows with emplace_back and Clear resets by assigning an empty deque. After a large model is destroyed, the freed blocks stay in the heap's free lists rather than returning to the system. The fix is to decide before Clear whether the model was large, using InitialData.DataRowCount() times InitialData.Width() against LargeModelCells, and afterwards call ReleaseFreeMemory from LargeBuffers.h. The decision has to come before Clear(true) because Clear(true) probably empties InitialData. I multiply in std::size_t so the product cannot overflow int.

The header now holds FRecords as a TRecordStore, so this file must use Append and Clear instead of the deque calls. Addresses must stay stable, because the kernel's Timons hold pointers to the records. Small models should skip the release, since trimming the heap costs time. A test should check that opening and closing a model just above the threshold and one just below works, and that records made by NewRecord keep their addresses as more are appended.